The statistic range helper that drives the chart cursors and the First/Last fields is tied to the concrete main window class. It reads and writes several of the window's public flags and fields, such as cursor-update, panel-refresh and saved-cursor state, that really belong to the helper. Every handler also repeats the same try/catch block with its own hard-coded error code. I want the helper, like its sibling live-display, chart and output helpers, to depend only on a narrow view of the main window and to own its state. Error logging should stay the same but be written once.

Right now TStatisticRange takes a TErgoluxModel_Main& and reaches straight into it. CursorChange bails out on w_.CursorUpdateActive. The spinner valueChanged handler, ShowShotRange and ApplyChanges guard on w_.PanelRefreshActive. The right-button press and release lambdas park the cursor positions in w_.SavedCursorX. ResetFocus calls w_.isVisible(). None of that state means anything to the window itself. It is the helper's bookkeeping, stored on the window only because the helper was cut out of it. This keeps the helper from being built or tested without the full main window.

I'll make the constructor take the main-window context interface the sibling helpers are moving to. The QObject parent becomes window.Widget(), and ResetFocus asks Widget().isVisible(). The three pieces of state become members: cursorUpdating_, fieldsRefreshing_ and savedCursorX_. One consumer outside the helper needs the cursor flag. TChartCommands::ToggleTimePulseBased sets it so that redrawing the axes doesn't feed spurious cursor moves back in. Rather than exposing the bool, I'll give the helper a method that returns a TScopedFlag over cursorUpdating_, so the caller still gets RAII release. It is returned by value and bound with copy-initialisation, so guaranteed elision means TScopedFlag needs no copy or move. Chart commands also stop storing PulseBased on the window and keep their own timeBased_, but that is that file's concern.

The second problem is the nine nearly identical catch blocks, each logging through logError with a file-local constant (502, 508, 514 and so on) under TErgoluxModel_Main::ClassName. I'll replace them with the shared logged-handler wrapper. It takes a procedure identifier, a lambda and, for RefreshStatistik, the "RefreshStatistik() " prefix that used to be prepended to e.what(). The code constants then go away, since the procedure identifier probably carries the code centrally. That mapping still needs checking so each handler logs exactly the number it logged before. logError goes away. logInformation stays but names IMainWindowContext::ClassName. I'd rather use one wrapper than a macro or a per-class helper, because the live display, chart commands and output commands are converging on the same thing.

Moving bodies into lambdas changes what return means, so I have to check each early return. In CursorChange, the guard return now leaves the lambda instead of the function, and nothing follows the RunLogged call, so the behaviour is the same. SetAutoCursor's early return after SetCursors(0.0, 0.0) is the same case. The null-measurement checks that sat before each try stay outside the wrapper, so those short-circuits don't change. In ApplyChanges, w_.RefreshAnzeigen() still runs after the logged block whether or not it threw, as it did after the catch. Nested calls such as SetCursorManually calling PruefeObCursorEingezeichnetwerdenkoennen each log under their own procedure, as before.

The other helpers need the same constructor change, and so does whatever builds them. The window has to implement the context interface, including BatchOpening() for the live display, and drop its now-unused public fields. Any other code that still reads CursorUpdateActive or PanelRefreshActive on the window needs a look.

Tests should cover these cases:
- A CursorChange arriving while the flag from HoldCursorChanges is held must leave the measurement's cursor positions untouched, and the flag must clear when the holder goes out of scope.
- A right-button press then release must restore the cursors to where they were.
- A programmatic ShowShotRange must not trigger ApplyChanges through valueChanged.
- An exception thrown inside a handler must be logged, not propagated, with the same code as before, and RefreshStatistik's message must keep its prefix.